Choosing which container subclass to build for a kind code (kReel, kBasket, kCarousel) is written out by hand where it is needed, such as in `make()`. I want one shared way to create a container from its kind code, so that every caller maps kinds the same way.

Right now `make()` builds its container with its own if-chain. kReel gives a `Carretel`, kCarousel gives a `Carrossel`, and any other value falls through to a `Cesta`. Any other place that builds containers from a kind probably repeats this chain, and the copies can drift apart. I will put a small inline factory returning `std::unique_ptr<Container>` in the header that already holds `CalcLoad` and includes `Container.h`. That header then also needs the `Carretel`, `Carrossel` and `Cesta` headers. `make()` becomes a single call followed by its dimension setup, which stays as it is.

One edge needs a decision. The factory tests kReel and kBasket explicitly and lets everything else become a `Carrossel`. That differs from `make()`'s old fallback to `Cesta` for unknown codes. Each of the three real codes still maps to the same class. I still need to check that no caller passes a code outside the three. A test should pin down that kReel, kBasket and kCarousel each yield the matching dynamic type.